Dispersion corrections, atomic numbers and X-ray material lookups reject atom names that the form factors already accept, such as the valence-bonded "Cval" and "Siva" and tritium "T". Every name of an atom, in any letter case, should resolve to its element (C, Si, H) consistently everywhere.

Three callers resolve a name to an element-table index the same way: `element_z` in the material code, `atomic_number` and the string overload of `dispersion`. Each calls `ion_named`, requires an element of at most two letters and passes it to `find_element`. "Cval" and "Siva" fail the two-letter limit. "T" probably has no entry of its own in the table, so it falls through to "unknown element". Yet `form_factor` with no energy handles these names. So asking for the same atom with an energy breaks, and material lookups break too.

I'll put one resolver next to `ion_named`, since it builds on that parser, and make the three callers use it rather than patch each copy. "Cval" and "Siva" are matched with `equal_case_blind`, so "siva" works as well. After that I parse the ion, keep the two-letter limit, and read "T" as hydrogen. Anything else still gives -1, and each caller turns that into its existing kNotFound error. I'm leaving D alone on the assumption that the table lookup already finds it; the test will show whether that holds. The foq command's own Cval/Siva check should also become case-blind so it agrees. Tests should check that Cval, siva, T, D, fe{3+} and O2- get the same f1 from `dispersion` as their plain element. They should also check that `form_factor` with an energy succeeds for Cval and Siva.